When a user makes a settings file read-only, or makes the settings folder read-only, settings writes still try to go through. Even root still writes. Failures also get reported as a generic file error. A locked file or folder should never be written, and this should be said once per process. A write that fails because of bytes the environment cannot read should give a cause the user understands, not the C library's words.

Today IniWriteString returns false only when the file cannot be written, or is there but cannot be read. Callers such as SaveRecentFiles then print FileErrorCause(errno). A failed encode leaves errno at EILSEQ, and that prints as the C library's text. The user's lock is not respected either: root writes through a read-only mode anyway. I will check for the lock just before the bytes are written. The check looks at a read-only file, counting a link by its target unless the link is replaced, and at a settings folder made read-only through FsConfigFolderLocked. It sets EACCES and says the first refusal on stderr. The caller must then skip its own message for a locked file, or the user hears it twice.

I am adding IniWriteCause for callers. For EILSEQ it rereads the file. If the file cannot be read as text or UTF-16 with a mark, it names that form. Otherwise it says the text cannot be spelled in UTF-16. Every other errno falls back to FileErrorCause. The header comment has to describe the EACCES case. Tests should pin down several things: a link to a settings file is still written through to its target; characters of two, three and four UTF-8 bytes round-trip through UTF-16; and invalid UTF-8 sets EILSEQ.